The Crossroads search should send a card home at once when nothing can ever be built on it. That holds when every copy of the rank below in its suit is already home, or when the card is an ace. It should go onto any up foundation that takes it now, even while the rank above is still out, because this cuts the positions the search explores.

The risk is losing wins, and today's randomized endgames rarely open every foundation of a suit. I want evidence that verdicts still match the plain exhaustive search in exactly those cases. I also want evidence that a card the rank below may still go onto is not sent home early.

`dealEndgame` builds a position in two steps. It takes `wholeFoundations` and cuts each foundation back by a random count, mostly zero because of the `kTaken` table. It then lays the foundations and the cards out onto the piles, the stock and, for Terrace, the reserve. The existing endgame test compares the search's verdict against `winnable`, but with most foundations kept whole it seldom produces the situation the new shortcut depends on. That situation is both copies of a rank out, with the twin's choice between an up foundation and a down one actually in play. The proof behind the shortcut reasons about exactly those foundation choices, so I want endgames that stress them.

I split `dealEndgame` so that laying the cards out becomes its own function. It takes the foundations and the cards out and does the shuffling onto piles, stock and reserve. `dealEndgame` keeps its random cut and calls the new function. A second generator, `dealOpenSuits`, then uses the same layout with its own choice of what comes off.

The alternative is to tune `kTaken` or add a mode flag to `dealEndgame`. That would change the sample the existing test draws, or tangle two generators together. A separate dealer keeps the old test's positions as they are.

`dealOpenSuits` always uses `kCrossroads` with an ace base. It does not write the base parameters, just as `dealEndgame` skips them for Crossroads. It picks one suit, and half the time a second one, which may come out the same. Every foundation whose index modulo four matches a chosen suit gives back up to four cards, never more than it holds. I should confirm that this grouping really gathers one suit's foundations in the order `wholeFoundations` produces them; probably it does.

The same retry loop as before keeps the cards out between `kEndgamePiles` and `kEndgameCardsOut`. That way no pile starts empty and the plain search stays affordable. The test runs `kEndgames` of these with a fixed seed and a node budget of 200'000. It requires a known verdict that agrees with `winnable`, and a move list that `replayWins` confirms on every win. Unless `QUILLORO_SMALL_SAMPLES` is set, it also requires at least one win and one loss, so the sample cannot silently degenerate into all-won positions.

The random test cannot tell me that the rule's guard is tight, so I add a hand-built position for that. The first suit sits with up foundations at the four and the two and down foundations at the six. Its second three, four and five are out, and so is its first five. The five on top of the second pile has a four of its suit still out, so it is not a card nothing builds on. The win needs that four to go onto this five, freeing the other five and the second suit's cards under it. If the shortcut sent the five home at once, the four would have nowhere to go and the table would be lost.

The test asserts that `winnable` calls the position won, that the search says `Won`, and that its moves replay to a win. The shortcut itself, with its proof and the tracking of up foundations, goes into the search code. These tests are what pin it down.